The game has no way to take a screenshot. Pressing for one should save the current screen as a BMP in the chosen folder, named QUAR001.BMP to QUAR999.BMP. It should take the first unused number, never overwrite an earlier picture, and report which number it used.

Today the only way to get an image out of a surface is `Surface::SaveBmp`. It builds the 32-bit bottom-up BMP in memory and writes it atomically to one fixed path, so nothing picks a numbered name. The obvious approach is a loop that checks whether each `QUARnnn.BMP` exists and then calls `SaveBmp`. That has two problems: the image would be encoded again on every call, and something else could create the file between the check and the write.

Instead I split the encoding out of `SaveBmp` into a `BmpBytes()` that returns the file's contents, empty for an empty surface. `SaveBmp` keeps its behaviour by calling it. `InterfaceGraphics` then builds the full list of 999 candidate paths and passes the bytes and the list to `platform::WriteFirstFreeFile`. Adding one to its result gives the screenshot number. I still need to confirm that it returns a zero-based index and -1 when no name was free, so that a failure comes out as 0. I also need to check how it handles empty bytes from an empty surface.

`ScreenshotName` formats with `%03d` into a 16-byte buffer, which fits every name up to 999. Tests should pin down a few things:
- `ScreenshotName(1)` is "QUAR001.BMP" and `ScreenshotName(999)` is "QUAR999.BMP".
- Saving twice into a temporary folder returns 1 and then 2.
- An existing QUAR001.BMP is skipped and left unchanged.
- A folder with all 999 names taken gives 0.